The beta intro screen hard-codes its colours as hex strings: "#87CEEB" for the thank-you line, "#2b2b2b" for the info box, "#dddddd" for the body text and "#4CAF50" for the continue button. The same values are repeated across other screens and dialogs. The screen should take its colours from the app's shared palette, so the look stays consistent and a palette tweak reaches every screen without hunting down literals.

Right now show_beta_intro_screen passes raw colour strings into make_label, make_panel and make_button. The problem is the duplication, not the rendering. Other screens are moving off the same literals onto named colours that are probably declared in the shared style header: kSkyBlue, kRaisedBg, kSecondaryText, kSuccessGreen, plus kMutedText, kBorder, kCardBg and kScreenBg. The profile screen does this, the result card does this, and a questionnaire-style file drops its own private kCard/kHeading constants in favour of the shared ones. I want this screen to match. Keeping a local set of constants, as that questionnaire file used to, would just recreate the scatter.

Each literal maps one to one. "#87CEEB" becomes kSkyBlue, "#2b2b2b" becomes kRaisedBg for both the panel and the label background, "#dddddd" becomes kSecondaryText, and "#4CAF50" becomes kSuccessGreen. The label background must stay equal to the panel colour, so both use kRaisedBg. The button call also gets reflowed. Sizes, padding, wrap, the object name and the button connection all stay as they are. I still need to check that this file already pulls in the header that declares these names. A test could assert that the info box (found by beta_intro_info_box) and its label keep the same colours as before.